The storage layer's types, such as the write origin, the chunk settings, the project store, the projects manifest, the event broadcaster and the task queue store, are being grouped under a namespace of their own, and this file still refers to them by bare names. The knowledge write paths (adding text, saving titled notes, refreshing references, editing, deleting and clearing) need to name the store's types where they now live. The code should build again, and a reader should be able to tell at a glance which names belong to the store. Behaviour must stay exactly as it is.

The knowledge write functions, add_text, save_titled, refresh_refs, edit_text, delete_node, delete_nodes and clear_all, each take a const WriteOrigin& and pass it to the store. They either call check through refused_now or hand it to change_graph. chunk_settings copies the live ChunkConfig and applies the caller's overrides. Every one of these names is written bare, which only resolves while the type sits in an enclosing namespace. With the store's types moving under a store namespace, the bare names no longer resolve, so this file has to spell them store::WriteOrigin and store::ChunkConfig.

I could add a using-declaration at the top of the file, or a namespace alias, and leave the bodies alone. That would be a smaller edit, but it would undo the point of the move. The qualifier is what tells a reader that the origin and the chunk settings are the store's concepts, while Context, Written and the overrides are knowledge's. The file already qualifies vectordb::Graph and vectordb::chunk_text explicitly, and uses a single using only for FileRefInputs. Writing store:: in full keeps that style. So I qualify each signature and local declaration, and I leave the function bodies and their logic untouched.

One thing to check is name lookup. Context has a data member called store, and the code reads context.store->check and context.store->change_graph. Inside Context's own definition, the store's types will also be written as store::ProjectStore and store::TaskQueueStore next to that member. Lookup of a name in front of :: considers only namespaces, types and templates, so the member variable should not hide the namespace. The same holds for ToolServer, which probably has a store member of its own. In this file the parameters are named context and origin, so nothing here shadows store. Still, any helper that ever takes a parameter or local named store and then writes store::Something inside it deserves a second look.

The other users of these types have to move together, or the build breaks. Context's members become store::ProjectStore, store::ProjectsManifest, store::ChunkConfig and store::EventBroadcaster, and queue() returns const store::TaskQueueStore&. The HTTP helper write_origin returns a store::WriteOrigin. The chunk-config routes read and change store::ChunkConfig through change_settings. The tool server's refresh_source builds a store::WriteOrigin. The knowledge and chunk-config tests change their fixtures and lambdas the same way. I still need to look through the rest of the project, including headers declaring these functions, for any remaining bare use. A header that declares add_text with the old parameter type would no longer match this definition; that would surface as an overload error or a link error rather than silently.

Nothing at runtime should differ. refused_now still returns whatever check returns. chunk_settings still takes each override with value_or over the stored setting. add_text still embeds every chunk before touching the graph. delete_nodes still tracks seen ids in its unordered_set, and clear_all still clears and reports true. The error paths, such as node_not_found when edit_text meets a missing node, keep their kinds and messages.

For tests, a clean build is the main evidence, since the change is about names. The existing knowledge test that runs add_text, save_titled and edit_text against each failure situation already builds its origins as store::WriteOrigin and expects the same FailureKind values. If it passes unchanged apart from the qualifiers, it pins down that the refusal paths behave as before. The chunk-config tests do the same for loading, saving and normalising. I would not add new assertions, only make sure both suites compile and stay green.